A host editing a form cannot tell whether there are unsaved changes. Nothing records that a control has reported a property change since the form was last loaded or saved. A host needs this to decide whether to prompt before closing or to enable Save. It should be a queryable modified state on the form.

Today the form holds no dirty state at all. Site::propertyChanged only forwards the name to onPropertyChanged, Form::load replaces the sites, and the path overload of Form::save is an inline call to saveSavedForm. A host could count changes through the per-site callback, but that hook belongs to the host, and every host would have to repeat the bookkeeping. I'll keep a modified_ flag on Form instead. Site::propertyChanged sets it, which needs a friend declaration, and a modified() accessor exposes it. The flag is cleared at the end of load(SavedForm) and after the path overload of save writes the file. That overload has to move out of line. The bare save() that returns a SavedForm should not clear the flag, because nothing has been written yet.

One edge case is that the controls may report property changes while load is building them. For that reason I clear the flag after the sites are installed rather than before. The existing persistence test should pin all three states. The form is modified after put calls, clean after save to a file, and clean in a freshly loaded form.